Today the palette remapper only reads and writes Windows bitmaps. A PNG input is refused, and there is no way to get PNG output. The tool should accept PNG images as well as bitmaps, telling them apart by their first bytes. It should also be able to write the remapped image as either a bitmap or a PNG. Then users working with PNG assets can apply the common palette without converting files by hand.

Right now WriteBitmap calls ReadBmpHeader on the input and works from its BmpHeader. It takes the output stride from RowStride and streams rows out block by block in the input's order. That path cannot handle a PNG at all, either as input or as output. The scanner side is moving to a format-neutral row reader that detects the format from the leading bytes and reports an ImageInfo with width, rows, topDown, trueColor and format. The writer should open its input through that same reader, so both passes number true-color pixels identically. I'll pull the per-row translation (indexed map, or first-occurrence / reduced / nearest color numbering) into a small helper that the writer can use for either output.

The header declaration gains an output-format parameter defaulting to Bmp, so existing callers keep bitmap output. PNG rows are unpadded, using (width·bits+7)/8 bytes rather than the bitmap stride. They are always top-down. A bitmap made from a PNG should come out bottom-up. So rows get reversed whenever the input and output orders differ, which means buffering everything instead of streaming block by block. Tests should cover BMP→PNG and PNG→BMP row order, 4-bit packing width, and the default still producing a bitmap.